A detached terminal multiplexer keeps the tab looking busy. A screen server starts as a fork of a member and, while attached, holds the client's terminal, so it gets taken as an ordinary member and stays one for life. After detaching, it and its panes still count. They should count only while the multiplexer is really tied to the tab.

Right now `considerNew` marks a process a member when it is in the tab (leader, session or our tty) or when its parent is a member. It records a multiplexer in `muxes_` only when it is not already a member. The `served` mark only passes down from a served parent. A member that is not served is kept in `fullWalk` for as long as it lives. So a screen server found through the tty, or as the fork of the shell, is a plain member. It never moves to the served rule, and detaching changes nothing. The fix is to record every multiplexer process of ours, whatever else it is. A multiplexer outside the tab, and anything under it, is then treated as served however it was found. It counts only while it holds the terminal, while its parent is a member, or while a counting member reaches it through a unix socket. A client running inside one of the server's own panes must not count, or the server would keep itself alive.

I'm pulling the tab test into a helper (`inTab`) so `considerNew` and `fullWalk` judge "here" the same way. `fullWalk` has to track mux start times so a reused pid resets. The header comment and the `served` and `muxes_` notes need rewording too. Tests should pin three cases. A screen started from the shell stops counting once detached and reparented. A server reattached from a member counts again. A client inside its own pane does not keep it counted.